The skin module spells its constants in a prefixed camel-case style: the skin colour, the two classic edge tones, the check-mark pen width, the background bitmap id, the logo font weights, and the ground colours in the tests. That does not match the upper-case-with-underscores convention the project wants for constants. It should follow that convention everywhere in the module, in both the widget sources and their tests, so that a constant reads as a constant at a glance. Every widget must draw and behave exactly as it does today.

The red check box test file compares rendered pixels against the shared skin constants kSkinColor, kEdgeLight and kEdgeDarkShadow. It renders a bare box, which draws no frame when checked and a bump frame inset by four when unchecked. It also checks that SetChecked returns the previous state and repaints, and that a press toggles the box at once while later repaints leave the state alone. The only problem is naming. These constants, and others in the module such as kCheckMarkPenWidth, kBackgroundBitmapId, kLogoWeightFitting and kLogoWeightShrunk, use the k-prefix camel-case form, while the wanted convention for constants is upper snake case.

The constants are declared in a shared skin header, and CRedCheckBox's implementation, the logo tests and the transparent static tests all refer to them. A rename therefore has to reach every user in one go, or the build breaks. In the check box source that means the QPen built from SKIN_COLOR and CHECK_MARK_PEN_WIDTH, the two DrawEdgeRing calls with EDGE_LIGHT and EDGE_DARK_SHADOW, and the LoadBitmap call with BACKGROUND_BITMAP_ID. The declarations themselves still need a look to confirm exactly where they live and that nothing else in the project uses the old spellings. The file-local ground colours in the logo tests and the transparent static tests, kGround, become GROUND for the same reason. There are two separate definitions with different values, each in its own anonymous namespace, so they do not clash.

I could leave the old names as aliases during a transition. The old and new spellings would then both stay in use and the point of the rename would be lost, so I prefer a straight rename with no compatibility layer. Upper snake case can collide with macros. SKIN_COLOR, EDGE_LIGHT and GROUND are generic enough that I should make sure no platform or Qt header defines any of them. The tests already pull in platform::window for the Win32 style names, so that is worth checking before building.

In this test file the edit is mechanical. The assertions in CheckedBoxDrawsTheMarkThroughItsFourPointsAndNoFrame, UncheckedBoxDrawsTheBumpFrameInsetByFour, SetCheckedReturnsThePreviousStateAndRepaints and PressTogglesAtOnceAndRepaintsDoNotToggleAgain keep the same coordinates. Those are pixels (3, 7) and (2, 7) for the mark, and the ring points at offsets 4, 5, 9 and 10. Only the constant names inside the expectations change. The logic is untouched: the half-pixel translate, the frame-size guards and the inner ring drawn only at width and height of at least four all stay the same.

There are no new edge cases, because the values behind the names do not change. The risk is a missed reference, and the compiler catches that. A stray macro collision would be less obvious, since it could silently swap in a different value. That is why the macro check above matters more than a quick search.

The existing tests are what pin the change down, and no new test is needed. They compare exact RGB values of the check mark and of both edge rings, and the logo tests compare blended colours against SKIN_COLOR and GROUND. If every one of them passes unchanged apart from the identifiers, the rename has altered nothing in how the widgets look or behave.